The serial pacing tests build Modbus request frames by computing and appending the CRC by hand, although the simulator already has a helper for that. The separate 9600-baud read test also starts a second simulator and hard-codes its lower bound as (8 + 65) characters of 11 bits. If the framing or the reply size changes, these copies can drift from the real timing. I want the pacing checks to share one framing path and one source for reply length and character time, and to cover both the raw exchange and a master library read.

Today `ReplyTimes` writes an 8-byte request from a fixed array. It computes `Crc16` over the first six bytes and stores the low and high bytes itself, which is why the file includes the link's CRC header. The file's other test, `ReadAt9600TakesAtLeastItsWireTime`, builds its own `Simulator` for module 215. It reads 30 registers through `ModbusClient` and checks the elapsed time against the literal (8 + 65) × 11 × 1e6 / 9600 µs. That figure repeats what the gap test probably already defines as `replyLength` and `charUs`.

I'll build the request as a vector of the six header bytes and let `AppendCrc` from the simulator's Modbus slave header add the CRC, the same way the map tests' `WithCrc` now does. The `write` call then takes `request.data()` and `request.size()`, and its result is still compared with 8, which is six plus two CRC bytes. I'll fold the library read into the end of `ReplyTakesItsWireTimeWithoutGaps`. It can reuse that test's running simulator and device path, and its bound becomes `(8 + replyLength) * charUs`. The separate test and its second simulator go away.

Before relying on `replyLength`, I need to check that the gap test asks for the same 30 registers at 9600. Otherwise the bound would be derived from a different reply. I also need `microseconds` to resolve without the `std::chrono::` prefix, probably through a using declaration earlier in the file. The client must open the device only after `ReplyTimes` has let it go, so that leftover bytes from the raw exchange don't reach it. The test should still require all 30 values back, at least the full request-plus-reply wire time, and less than 500 ms.